The sources do not match the project's clang-format style. Some lines run past the column limit, and some short calls are wrapped even though they would fit on one line. Include groups are out of order, some functions are squeezed onto one line, and there are stray blank lines. Running the formatter today rewrites many files, and that churn hides real edits in review. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this command file a few constructs break the formatter's rules. The `--profile` option chain begins on the `command.add_option(...)` line, and that line is too long. The `UsageError` call wraps its arguments in a way the formatter would not choose. The `anyCom2()` condition in the run path is a single over-long line. The one-line `summary()` body of `EdsCommand` also runs past the limit. The fix is to reflow each of these as clang-format wants. For the option chain, `.add_option` goes on its own continuation line. For the long condition, the break goes after `&&`. The summary getter gets a braced multi-line body. None of this touches the option check, the `canopen|devicenet` text or any control flow. It is whitespace only.

I could hand-tune only the worst lines, but that leaves the tree drifting again. It is better to run the formatter over everything in one go. That also joins parameter lists that now fit, sorts the includes in the header and the Qt UI source, aligns trailing comments, expands the short Qt setters and removes blank lines at the end of the JSON reader. The risk is an accidental semantic edit, so I want the build to come out identical apart from formatting. The existing tests should pass unchanged. A useful guard is a formatter check in dry-run mode that fails on any difference, so drift is caught later.